Two benchmarks, AppendOneLine and ReadAppendedBytesOnly, each carry their own copy of the same step. That step takes the next line from the statistics file generator and writes it to the end of the followed file, skipping the run with an error if the write comes up short. The duplication invites drift whenever the append step changes, so both benchmarks should share one definition. Their timing and results should stay exactly as they are.

Inside the paused region of each loop, both benchmarks build a std::string, call generator.appendLine on it, and write it to the O_APPEND descriptor. If ::write returns anything other than line.size() bytes, they call state.SkipWithError("cannot append"). After that they differ. AppendOneLine adds the line's size to appendedBytes. ReadAppendedBytesOnly keeps the line in scope and then seeks to the end to find the file's new length. Since each still needs something from the line afterwards, I'll pull the shared step into a free helper that takes the State, the generator and the fd, and returns the line it wrote. AppendOneLine then uses only .size(), and ReadAppendedBytesOnly holds the whole string as a const local in case later code in that loop uses it. I can't confirm that from here, so it needs a look. Returning only a byte count would be smaller, but it would lose the text that the second benchmark may still read.

The helper is called between PauseTiming and ResumeTiming, so the untimed work stays untimed. Behaviour on a short write doesn't change: SkipWithError is called and the line is still returned. As before, the loop then carries on for that iteration, so the first benchmark's byte count grows by the full line length even when the write was short. Counters and measured sections should come out the same. Running both benchmarks and checking that their reported bytes are unchanged is enough to confirm it.